If the host hands the reverb a NaN or an infinity, even for a handful of samples, the reverb breaks for good. The bad value enters the feedback networks of the room, plate and spring algorithms and keeps circulating, so the wet output stays non-finite until the plugin is reloaded or the algorithm happens to be reset. A burst of non-finite input should behave exactly like a burst of silence. The output should stay finite, and the tail already built up before the burst should carry on. If an algorithm's output does go non-finite anyway, that should recover too.

Right now processChunk takes left and right straight from the host and feeds them into the pre-delay and all three algorithms. Nothing checks them. Each algorithm has internal feedback, so one NaN or infinity written into its delay lines stays there for good. The only way the state gets cleared today is the reactivation path: when the selected algorithm is not active, a switch on `selected` calls reset() and setParams(..., true). That never fires for an algorithm that is already running, so a poisoned algorithm stays poisoned.

The main fix is to clean the input at the top of processChunk, before anything else touches it. Non-finite samples become 0. That matches what the test should expect: a burst of NaN and infinities gives output bit-identical to the same signal with those samples zeroed. Clamping the values instead would not match silence. Nearly every chunk is clean, so I want a cheap check first. Summing `x - x` over the chunk gives 0 when every sample is finite and NaN if any sample is NaN or infinite. Only when that probe is not exactly zero do I run a second loop that replaces each non-finite sample. This keeps the common case to one branch-free pass per channel.

Cleaning the input does not cover the case where an algorithm goes non-finite on its own, for example through numeric blow-up. So I also add a safety net based on algoChunkPeak, which probably records each algorithm's peak for the chunk. Before running the algorithms, any active one whose last peak is not finite gets cleared and re-parameterised, and its peak is set back to 0. The reset code in the reactivation switch is exactly what I need, so I move it into a private resetAlgorithm(size_t, const Settings&) and call it from both places. That needs a declaration in the header. After runAlgorithms, if any active algorithm's peak for this chunk is non-finite, I zero that chunk's wetL and wetR. That keeps the bad values out of the post chain filters and SMART, whose own state would otherwise be poisoned. The next chunk's check then resets the algorithm. I drop the whole wet for that chunk rather than try to take one algorithm's contribution out, because the sum is already mixed together.

A few edge cases need care. Positive and negative infinity both give NaN from `x - x`, so the probe catches them. The faster-than-std::isfinite probe must not be removed by the compiler, so I should confirm the build does not use fast-math flags, which could fold `x - x` to zero. I assume a chunk whose wet was dropped still runs updateActivity, which probably sees the non-finite peak. That is worth checking, but the reset at the start of the next chunk deals with it anyway.

The test should run all three types with a burst of mixed NaN and +infinity on the left and -infinity on the right in the middle of noise. It should check that the output is all finite, that it exactly equals the run where the burst is zeroed, and that the peak stays above a small threshold so the tail is shown to continue after the burst.